The check command and the shared text-file readers and writers depend on the main program's run-stop machinery and its exit-status numbers just to report a file they cannot open or write. That couples the text I/O layer, and the check tool, to the application. Input and output failures should be reported as their own errors. Only the application, or the check tool at its own entry point, should decide which exit status and message they produce. The check tool's messages and exit codes must stay as they are.

Today the check command throws a RunStop error when the component file cannot be opened, with kCheckInputError passed as the status. RunCheckCommand catches RunStop, prints the text after "wavecomp-check: ", and maps the stop's exit_status back. A value equal to kExitOutputError becomes kCheckOutputError, and anything else becomes kCheckInputError. So the check tool has to know the main program's exit numbering just to tell input failures from output failures. The output file writer in textio has the same dependency, because it builds RunStop errors with kExitOutputError.

I will have textio throw textio::InputError and textio::OutputError, and the unreadable-file case will use InputError::Unreadable. RunCheckCommand will then catch those two types separately. InputError returns kCheckInputError, OutputError returns kCheckOutputError, and both flush out before writing what() to err. This is cleaner than keeping RunStop and reinterpreting its status, because the error type itself carries the kind of failure.

The main program also needs to learn the new types. I'll give it an EndingOf function that maps RunStop, the two textio error types and std::bad_alloc to a status and message, and throws anything else again. The spectrum reader and the reader tests need updating too. The message wording for an unreadable file probably changes slightly. Tests should pin the exit code for an unopenable component file and for a failed output write, and the prefixed message on err.